The program links against libpixman, so a machine without that library can't start it at all, even though pixman is needed only when the picture is painted onto the X11 root window. The app should start without pixman. Only the root-window setter should lose its ability when pixman is missing, and it should say so plainly ("the pixman library cannot be opened") and count as unavailable rather than failed. The other setters and the rest of the app should keep working. Where pixman is present, the pictures drawn should be exactly as they are now.

Today the X11 root setter and the shared picture code call pixman directly: pixman_image_create_bits, pixman_image_unref, pixman_format_supported_destination, pixman_image_get_data and the stride, width and height getters, plus the region, transform and composite calls in stretchOnto. Each of these is a link-time symbol, so the binary needs libpixman before main even runs. Nothing about the feature needs that. Only this one setter paints pixels, so losing pixman should cost only this setter.

The other file already switches to a table of pixman entry points that is loaded at runtime. The accessor pixmanCalls() returns a pointer that is null when the library can't be opened. In this file I pass a const PixmanCalls& down instead of calling pixmanCalls() in every helper. pixmanFormatOf takes it as a parameter, and ScreenImage::create takes it and stores it as m_pixman. The destructor, wrapForPixman and the pixel-by-pixel conversion then all use the same table. Passing it explicitly keeps the "is pixman here?" decision in one place in the setter. The alternative, each helper fetching the table and coping with null on its own, would spread failure handling into places like a destructor that have no good way to report anything.

The setter checks for pixman just before it builds the screen image, after the cancellation check and after reading the depth. If the table is missing it returns SetResult::unavailable with "the pixman library cannot be opened". stretchOnto also returns false when the table is missing, but relying on that alone would surface as a failed result with "the picture's pixels cannot be drawn". That message is misleading and counts as a failure rather than a missing ability, so the early check matters.

publish currently reads the size back through pixman_image_get_width and pixman_image_get_height on the target. It doesn't hold the table, and the XImage already knows its own width and height, so ScreenImage gains width() and height() accessors that read m_image. That keeps publish free of pixman, and the size still comes from the same image. pixman's types and the PIXMAN_FORMAT macro are still needed at compile time. I expect the new header to bring in pixman.h for those, so the direct include goes. The header moves up among the platform includes, ahead of the Xlib block, which the comment requires to come last.

On edge cases: ScreenImage keeps a reference, so the table has to outlive every image. I expect pixmanCalls() to hand out something that lives for the whole process, but I should confirm that, because the destructor calls imageUnref through the reference. The non-direct path, using a PIXMAN_x8r8g8b8 buffer with a null data pointer, behaves as before, just routed through the table. The format check still treats a zero format as "convert by hand". The build configuration probably also needs to stop linking pixman and keep only its headers, and that still needs a look.

A test should pin down two things. First, when the loader reports no pixman, the root setter returns an unavailable result with that exact text and never reaches X image creation. Second, when pixman loads, the pixmap is created at the image's own width and height and pixmanFormatOf still picks the same formats for 32-bit and 5-6-5 visuals. Where possible it should also check that stretchOnto returns false rather than crashing when the table is null.